The first normal start of the program makes no desktop shortcut today, and it leaves earlier update downloads lying in the data folder. A new user should find a launcher on their desktop after the first start. That launcher must not come back once the user deletes it. Maintenance runs must make no shortcut and delete no files.

Right now the start-up routine records SoftPath and moves the one-time counters forward, but it does nothing with CriaIcon. The existing unit test even asserts that CriaIcon stays absent, because there is no desktop-entry action yet. The plan is to call the shortcut helper only when ModoManutencao is off and CriaIcon is empty. The helper presumably records "Não" after writing the file, so a shortcut the user deletes is not recreated at the next start. The download cleanup runs under the same non-maintenance condition.

Tests must not write to the real desktop. So Paths needs a desktop folder that tests can redirect: an override, then QUARVEL_DESKTOP_DIR, then the platform location. The test fixtures and the data-folder activation should point it inside their temp roots. In this end-to-end start test, I'll set QUARVEL_DESKTOP_DIR under the temp home. Then I'll check that desktop/quarvel.desktop exists after the self-test start and contains the binary's canonical path, so the launcher really targets the program that was built.